The billing window ignores the user's locale separators. Numbers show as "1000" rather than "1.000", and an ambiguous "1.500" cannot be read reliably. The Paste button also replaces the table wholesale. Numbers should follow the property grid's locale, and pasting should fill from the cursor cell as the property grid does.

Right now FrmBilling formats its numbers with FormatFixed and FormatComma, no matter what locale the user has. The Paste button passes the clipboard to PasteText, which treats the text as a whole readings table matched to properties by name or number. So a user who copies a few cells cannot drop them where the cursor is. I'll keep PasteText as the import path and add PasteAtCursor for the button, filling right and down from the current cell the way the property grid does. I'll also add SetNumberLocale so the caller can pass NumberLocale::Of(state_). Displayed values then go through session_.NumberText and FormatLocaleNumber, and parsing goes through ParseReadings with that locale. Without a locale, ParseReadings reports a number that reads two ways as a fault.

Tests should check that an import shows "1.000", and that a stored mark reads "αντικατάσταση 1.500 0". A carried-forward reading should show "1.400". A refused paste should change no cell.